Our DXF viewer draws every line solid, even where the drawing gives it a line type. Hidden edges, centre lines and other dashed lines look the same as outlines, so plans and mechanical drawings lose meaning. Lines, arcs and unfilled polylines should be dashed by their line type. That type can be set on the entity itself, taken from its layer, or taken from the block insert that places it. The size of the dashes should follow the entity's own line type scale, the file's $LTSCALE and the zoom.

Today the model header describes an entity by kind, colour, layer and geometry only. There is nowhere to record a line type. The layer keeps only name, colour and the frozen flag. The model has no table of line types and no global scale. So the reader has nowhere to put group 6 or the LTYPE table, and the walker can only draw solid strokes.

I'll give DxfModel a vector of line types. Each one is just a list of dash lengths in drawing units: positive is drawn, negative is a gap, zero is a dot. Alongside it goes a case-insensitive name index and $LTSCALE with a default of 1. Entities and layers get a qint16 linetype. I use an index rather than a name because entities are many and compact, and a colour is already handled the same way with the kDxfByBlock sentinel.

Three negative sentinels cover the cases that are not a table index: continuous, by-layer and by-block. By-block has to be resolved in the walker, which passes the insert's line type down, just as it does for colour. By-layer is probably resolved in the reader from the layer's own line type. A layer's line type can never be by-layer or by-block, so the reader stores continuous instead. Each entity also carries a float linetypeScale. The reader keeps it only within a sane range and otherwise falls back to 1. I cap the dashes per type at kDxfMaxDashes, 64, so a hostile file can't blow up memory.

The painter treats a pattern whose period is under 3 device pixels, or over 1e6, as solid. Filled polylines, points and text are never dashed. The test should cover an entity given DASHED directly, one that inherits it from its layer, one that stays solid, and one with group 48 set to 2. It should check that the last has longer dashes than the first.